The envelope-draw benchmark for the waveform pane (978 × 220 points at device pixel ratio 2) reports only how long our grouped draw takes. There is no baseline in the output to judge it against, even though the header comment promises a peer. I want a meaningful peer: the same groups over the whole file, drawn the plain way, by filling and stroking QPainter paths in the same process. Its time should be printed next to ours as a ratio, so we can see what the custom drawing gains. The pass/fail goal of at most 4 ms must stay as it is.

Right now the program times `WaveformEnvelope::draw` over three viewports: the whole file, an eighth, and a 64th. Each is a median of a fixed 200 rounds set by a file-level constant. It prints each time with its k and tracks the worst. It then prints the GOAL line and exits nonzero if the worst exceeds 4 ms. The header comment describes a peer made of the same peaks drawn one point per peak. None of the output in `main` reports such a peer, so the comment and the program disagree. A point-per-peak peer also isn't the comparison I care about. The honest alternative is what anyone would write first: build the envelope as QPainterPaths and let QPainter fill and stroke them with antialiasing.

For that I need the envelope geometry as paths: a filled body plus the upper and lower edges. `WaveformEnvelope::outline(peaks, range, viewport, size)` should return those as `filled`, `upper` and `lower`. That function probably has to be added or exposed alongside `draw`, so it still needs a look. The fill is mid grey and the edges are a 1-pixel white pen at 0.8 alpha, with flat caps and miter joins. I should check that this matches the styling `draw` uses, or the comparison isn't like for like. I build the outline inside the timed lambda, so the peer pays for constructing its geometry just as `draw` does.

Path filling at this size is slow, so 200 rounds would make the benchmark drag. I'll make `median` take the round count as a parameter and drop the global `rounds` constant. The three existing measurements keep 200 and the peer gets only 5. Five rounds gives a noisier median, but the gap should be large enough that it doesn't matter. I only run the peer on the whole-file viewport, which is the heaviest case.

The printed ratio divides our worst time across the three viewports by the peer's whole-file time. That slightly favours the peer, and I'm fine with that bias. The peer must not affect the exit status: the return still depends only on `worst <= 4`. The header comment gets rewritten to describe the path-based peer and to note that it runs only a few rounds.